Reading and saving gamma files misbehaves outside the plain case. Reading a FIFO hangs, reading a device such as /dev/zero never ends, and a huge file is read in full. Saving through a symbolic link turns the link into an ordinary file. Saving a hard-linked file leaves the other names on the old content. A read-only file gets overwritten anyway when its folder is writable. A name near the longest allowed cannot be saved. The owner is lost. Reads should fail with a clear reason, saves should respect links and permissions, and a caller should be able to read a file over the current table.

Today `ReadGammaFile` relies on a private `ReadWholeFile` that opens with a plain `O_RDONLY`, rejects only directories, and reads until end of file into a NUL-terminated vector. A FIFO with no writer blocks the open. A character device like /dev/zero never reaches end of file. Nothing caps the size. The shared `ReadWholeFile` in support/FileRead now opens with `O_NONBLOCK` and checks the opened descriptor with `fstat`. It refuses anything that is not a regular file, caps the size, and maps its own error codes to text through `FileReadReason`. So I drop the local copy, read into a `std::string`, and report through `FileReadReason` instead of `strerror`, because `strerror` knows nothing about the "not a regular file" and "too large" codes. The parse walks `text.data()`, which is probably fine, since a `std::string` keeps a terminating NUL after its contents. The parse also starts from a default table. I add a base argument so a caller can start from the current table instead, letting short lines keep the caller's values.

`WriteGammaFile` always writes `path + ".tmp..."`, copies the mode with `stat`, and renames over `path`. Several problems follow. Renaming over a symbolic link replaces the link itself, while `stat` took the mode from the link's target. Renaming breaks hard links. The rename succeeds on a read-only file as long as the folder is writable. The temporary name can exceed `NAME_MAX` when the target's name is already long. The file is created 0666 and `fchmod`ed afterwards, so it is briefly more open than the original. The owner is dropped. The folder is never synced after the rename.

My plan is to open the existing file `O_WRONLY | O_NONBLOCK` without truncating it. That fails early for a file the user may not write, and `O_NONBLOCK` keeps a FIFO from blocking the open. After `fstat`, anything that is not a regular file is refused. With `st_nlink > 1` I rewrite in place: seek, write, `ftruncate`, `fsync`. That accepts the risk of a torn write on a crash, but keeps every name pointing at the same file. Otherwise I resolve the path with `realpath` and replace that target, so a link stays a link. With `ENOENT` I follow any dangling link chain, with a depth bound, and create the file it names.

The replacement helper creates the temporary as 0600 when an original exists and 0666 less umask when it does not. It then `fchown`s, tolerating `EPERM` because an ordinary user may not give files away, then `fchmod`s, all before writing any data. I shorten the base name so that name plus suffix fits `NAME_MAX`. After the rename I fsync the folder, treating `EINVAL` as success for file systems that cannot sync a folder. The helpers return errno, and one small wrapper turns that into the notifier call.

Edge cases to keep in mind: relative link targets, which resolve against the link's own folder; an empty folder part, where `SyncFolder` opens "."; and `readlink` output that fills the whole buffer, which I treat as unusable.

Tests should cover a FIFO, /dev/zero and a sparse huge file. Each must fail with the exact reason text and leave the table untouched. Reading over the current table should keep values past short lines. A new file should get umask permissions. Saves through a live link and a dangling link should land in the targets while the links survive. A hard-linked file should change under both names. Replacing an existing file should keep its mode.